Zoom In misbehaves when the selection is inverted, with its end before its start. An edit that replaces the selection with nothing can leave it that way, and a host can still set Selected. Zoom In should then refuse, as it does for a too-small selection, instead of zooming into a nonsense range.

Right now ZoomIn takes endSelect minus startSelect at the current zoom level and casts the result to uint32_t. When the end lies before the start, that negative difference wraps to a huge unsigned value. The "fewer than three frames" check then passes, and the zoom goes ahead: it clears selected, bumps zoomLevel and copies the bogus bounds into startView. Other edit paths share this problem, so the plan is to give DocState one helper that clamps the selected byte count at zero. ZoomIn will use that, not a local fix. Copy, GetSelectionArray and the effects guard need to read the selection the same way.

With the clamped int64_t count, the check becomes selection / 2 / channels < 3 in signed arithmetic. channels is already floored at 1, so the division is well defined. An inverted selection now counts as zero and returns early. A test should set selected on an inverted selection and check that zoomLevel and selected do not change. It should also check that a normal selection of three or more frames per channel still zooms in.